RasterCanvas can only draw into a white image it allocates itself. Callers that already have a 32-bit QImage, RGB or premultiplied ARGB, such as a widget's back buffer, must render into the canvas's own image and then copy the pixels out. The canvas should be able to draw straight into a caller-supplied image instead. It should keep the 96-dpi resolution its font sizing relies on, and leave the caller's existing pixels untouched.

Right now RasterCanvas holds a single QImage member, image_. The width/height constructor allocates it as Format_RGB32, sets it to 96 dpi and fills it white. Put, FillRect, Text and the font-metric code all use image_ directly. To support drawing into a caller's image, I keep an owned image and add a pointer to an external one. A const image() accessor and a mutable Target() each choose the external image when the pointer is set. Every write path has to go through Target() and every read path through image(). I'd rather use a pointer than copy the QImage. Qt's implicit sharing would detach on the first write, and the caller would never see the pixels. A reference member would make the owned case awkward.

The new constructor takes a QImage& that must outlive the canvas. It sets the same dots-per-meter, so I pull that into a shared helper, and it does not fill the image. Put writes raw QRgb through scanLine, so the target has to be 32 bits per pixel, and I document that rather than convert. A null target would break QPainter, so Text returns early when the image is null. Width and Height then come out as zero, which stops Put and FillRect. Tests should check that drawing shows up in the caller's image, that its prior contents survive, and that its resolution comes out at 96 dpi.